When a folder line of the settings file (line 2, 4 or 6) names a folder that does not exist, nothing says so while the settings are read. The run then fails later with scattered errors, or it quietly draws and writes less than expected. I want each missing folder reported at once, as a failure. The report should name which folder it is, the settings line and its value, and what a run does without that folder. Nothing else should be said about that folder afterwards. The check mode should stay free to describe a missing folder in its own report.

Right now `set_folder` knows two outcomes for a folder line. If the value holds a control character, the line is refused: the `refused` flag is set, the working folder stands in, and a failure is reported. Otherwise the folder is taken from `folder_value` and the code goes on to warn about values that may send files elsewhere than meant, such as a folder named without its closing separator. The code never asks whether the folder is there at all. Whatever uses the folder later only learns it is missing when some read or write fails, and the messages that result say nothing about the settings line that caused it.

One bool per folder can't hold a third state, and two parallel bools would let refused and missing both be true. So I am replacing each `refused` member with a `PlotState::FolderStatus` that is usable, refused or missing, and the folder table points at the status instead. The same table entry also gets a name for messages ("forecast folder", "measurement folder", "picture folder") and a short text on what a run does without it. That way the message for each folder says, for example, that without the forecast folder nothing is written, because the run lock, the temporary BMPs and the archive are kept there.

The test is a `stat` of `folder_of(folder)`, the folder the files actually go into. Only ENOENT and ENOTDIR count as missing. Any other failure, such as a permission problem, is not missing, so it stays with the code that tries the folder later. A missing folder returns right away, which means the separator and folder-name warnings are not added on top of it. The status is set even when the failure is not reported. Reporting is skipped when `read_settings` gets `lines_as_written`: that caller is probably the check, which gives its own "is missing" verdict and would otherwise say it twice. The refused path comes first and stays as it is, so a control character still wins over missing.

Everything that read the old bools has to move to the status. The lock and the temporary-file cleanup in the run, and the check's folder lines, should probably act only on usable folders, and each needs a look. The settings tests matter too. They point at folders like "fc", "/data/obs/" and "www/pics" that were never created. They now have to create them, and the absolute measurement folder has to live inside the temporary work folder, or every such test would fail on a missing folder.

New tests should pin down a few things. A missing folder fails with the name, the quoted folder, the settings line and value, and the consequence text. The status ends up missing whether or not the failure is reported. A folder line whose path runs through a plain file counts as missing. A refused line still reports only the control character. And the separator warnings do not appear for a folder that is missing.